The allocation-failure tests cover annotations, feature control frames, named views, groups and tabs, but not meshes or point clouds. We need a test that builds a mesh and a cloud while each allocation in turn is made to fail. It should show that a half-built object is always given back, so nothing leaks and nothing is freed twice.

The allocation-failure suite runs a build routine through FailEachAllocation and checks that enough allocation sites were exercised. It already has builders for feature control frames, named views and groups. Mesh and cloud objects go through KSDKCreateMesh / KSDKCreateCloud, then KSDKSetGeneralInfo, KSDKSetVertices and, for meshes, KSDKSetFaces. None of that path runs under injected failures, so a leak or double free on an early error would go unnoticed. I'll write one routine that loops over both kinds. It skips the rest when creation itself returns null, and fills a small tetrahedron, four points and four triangles, so the faces call has real work to do.

The ownership rule is the part to get right. If any setter fails, the object is still ours and must go to KSDKDiscardObject. If KSDKFinishObject fails, my understanding is that the builder has already let the object go, so calling discard there would free it twice. I still need to confirm that against the finish implementation. Clouds skip the faces call through short-circuit evaluation. The test should require more than 10 failure points, which is lower than the other builders because these objects are simpler. The leak checker behind FailEachAllocation then settles whether cleanup is correct on every path.